The file utilities still offer a helper that rewrites text so every line ends with CR LF. Nothing needs it any more. It should be dropped from both the implementation and the header, so the utility set stays lean and keeps no dead code that someone has to maintain.

Right now `righeCrLf` takes a string view. It splits it into lines with `dividiRighe`, then appends each line followed by "\r\n" to a copy reserved at the input size plus 64. The header describes it as "The same lines, each ended by CR LF". As far as I know no caller depends on it any more, so it is dead weight next to `creaCartella` and `nomeFileTemporaneo`. I will delete the definition and the header declaration together, so the header never advertises a function with no body. I considered keeping it unused or marking it deprecated, but a small internal helper with no users does not justify either.

Before deleting it, I still need to search the whole project for any remaining call to `righeCrLf`. A leftover call would fail to build. `dividiRighe` stays, since other code probably uses it. No new behaviour needs a test. The check is that the project builds and the existing tests still pass.